TickerdeckTable has grown too large. It keeps the tab's members and their stored order, the bookmarks, membership lookups, the row index and the filter all on its own surface, next to the grid-table duties. Split membership and filtering into parts that each have clear ownership. Behaviour must stay exactly the same, and tests and callers should read through the new boundaries.

Today TickerdeckTable exposes Members() as the raw stored-order vector, plus IsMember, RowOf, Bookmarks, SetMemberOrder, NarrowShownRows, DropRowsOnScreenTheFilterRefuses, Accepts, GetFilter and SetFilter. The header comment already calls the selection and repaint side the business of QuoteGridView, so the class has started splitting work out. The rest should follow. I am moving members, stored order and bookmarks into a TabMembers object, reached through Members(), with List(), Contains() and Bookmarks(). The filter goes into a RowFilter, reached through Filter(), with Get() and Set(). The display index moves to a RowIndex. The table keeps only the shown rows, keeps them in step with those parts, and applies quote events.

I am not adding forwarding methods on the table, because that would keep the wide surface I want to get rid of. Members() changes meaning from a vector to an object. Every caller has to be updated: the save path that builds BookmarksOf and writes filters, the load test for nameless tabs, the menu, command and filter tests. Bookmarks must stay mutable through Members().Bookmarks(), because one test inserts into it directly. The assertions stay the same. A null filter is still read back as nullptr, and bookmark sets still compare equal, so those tests check that nothing changed in behaviour.